The engine test helpers change process-wide state and never fully put it back. Once a test swaps in the script capture or points TMPDIR at a private temp folder, later tests inherit those settings or have to undo them by hand. A test that moves TMPDIR itself leaves it wrong for every test that follows. I want each test's script-runner and TMPDIR changes restored automatically when the test ends, and its temp folder deleted, so that tests cannot leak into one another.

Right now `ScriptCapture` keeps the old runner in a file-level `g_previous` and restores it in its destructor. That works, but it duplicates what a `ScopedScriptRunner` guard would do, so I'll make the capture hold one as `runner_`, built from `Capture`. The real leak is `UsePrivateTempFolder`. It calls `mkdtemp`, then `setenv("TMPDIR", ...)`, and never restores the old value. Every fixture also has to remember to `remove_all` the folder in TearDown. One test goes further and calls `setenv` directly with a missing subfolder, and that value outlives the test.

I'll replace the function with a non-copyable `PrivateTempFolder` guard. It makes the folder, sets TMPDIR through a `ScopedEnv` member, and deletes the folder in its destructor, but only when the path isn't empty, since `mkdtemp` can fail. The guard also exposes `SetTmpDir`, so redirecting goes through the same `ScopedEnv` and still gets undone. Member order matters here. `path_` has to be declared before `tmpdir_`, because the constructor's initializer list reads it. In the fixtures, `privateTemp` has to come before `tempFolder` for the same reason.

The fixtures then drop their manual setup and removal. A good test would run a case that redirects TMPDIR and check that the next test sees its own folder again.